Turning a JSON value into display text is done by two separate helpers, invest::valueText and views::displayText, spread across the invest screens. This duplication risks the same value showing differently on different screens. Every screen should use one shared platform-level conversion instead.

In ThreePagesControlTableViewCell, the invest-record rows build their username, money and time columns by calling invest::valueText on entries from m_product's username, user_money and addtime arrays. The username text then goes through maskedUserName. Elsewhere in the project, the same conversion is done with invest::valueText, and error toasts use views::displayText. Having two converters for one job is the need here: they could drift apart in how they treat numbers, nulls or missing indices.

I am moving every call site to platform::textValue. In this file that means including platform/core/values.h and replacing the three calls. Other files that use invest::valueText or views::displayText, such as the photo detail, pay, achieve, confirm and product controllers, need the same swap. Whether the old helpers can be deleted still needs checking. Edge case: when record is past the end of an array, value() returns an undefined QJsonValue, and textValue must handle that the way valueText did. A test should compare textValue's output for strings, numbers, null and undefined against the old helpers.